The command line handles the files around it badly in a few cases. If `-o` names a path that cannot be inspected (a symbolic-link loop, a name that is too long, a folder without permission), the program aborts instead of printing one clear line and exiting with 2. `-o out.png` without `--format` ignores the extension, so the bytes may not match the name. A result can overwrite a different input of the same run. After an interrupt, the final message can claim that nothing was saved when the last result was in fact written.

Today `IsFolderTarget` calls `fs::is_directory(output)` in the throwing form. For a loop of symbolic links, an over-long name or a parent folder the user cannot search, that call throws a `filesystem_error`. Nothing catches it, so the run ends with an uncaught exception rather than a message. It is also evaluated twice: once in `main` to reject several inputs with a file target, and again inside `RepaintFile` for every file. I want to look at `-o` once, up front, using `fs::status` with an error code. A missing path is fine, because the output is usually about to be created. Any other error becomes a single line of the form "cannot use -o PATH: reason", and the run exits with 2 before any work starts. The result of that check is either a folder or a named file, and I carry it into each file through a small `Run` that also holds the set of written outputs. That replaces the growing parameter list.

The format comes from `ChooseOutputFormat(o.format, input, picture)`, which knows nothing about the output name. A JPEG input with `-o out.png` therefore probably writes JPEG bytes under a `.png` name. When no `--format` is given and `-o` names a file whose extension is BMP, TIFF, PNG or JPEG, that extension should decide the format. An unknown extension, or a folder target, keeps the current choice. An explicit `--format` still wins. `FormatCanWrite` then runs on whatever format was chosen, so a 16-bit picture sent to `out.jpg` still fails with the existing hint.

The overwrite guard compares the output only with the current input. With a folder target, or with default names beside the inputs, one file's result can land on another input of the same run that has not been read yet. I want to check the output against every entry in `o.inputs`. `SameFile` also needs both paths to exist before `fs::equivalent` is asked, because an input that does not exist must simply not match.

The interrupt report is the subtle part. After the loop, any set flag prints "the picture in progress was not saved" and returns 130. An interrupt can arrive after `RepaintFile` has committed to `SaveImageFile`, though. In that case the write finishes and the result exists, so the message is false. I will track whether `RepaintFile` actually returned `Interrupted` and how many inputs finished. There are then three outcomes. If the work was cut short, the existing message stands. If the flag is set and inputs remain, I say how many were not repainted and return 130. If no input remains and the signal came late, I note that and return the ordinary 0 or 1.

This also affects the interrupt helpers. The mode in which a first signal ends the process at once, `SetInterruptsEndAtOnce`, no longer fits, because the reports depend on the process surviving to describe what happened. So `OnInterrupt` only sets the flag, and the second-signal behaviour stays as documented. Its test drops the at-once case and raises the signal twice instead. The old test that expected no output at all after a one-second interrupt assumes the interrupt always lands before the save, which is exactly what is no longer promised. It probably goes, to be replaced by tests that watch the progress lines.

The tests should pin down three things. First, each uninspectable `-o` case (link loop, over-long name, permission denied run as an ordinary user) yields exit code 2 and one line naming the reason. Second, `-o` with a `.png` name produces PNG bytes. Third, an interrupt timed around the write produces a message that matches what is actually on disk.